When `tracksbin make` is given only folders that hold no track file of a known format, it should not carry on. It should stop with a clear "nothing to store" error and a distinct exit status, and it should write no output file.

Today `MakeRun::take_input_files` expands the named folders, notes which names were given twice, and prints "Passed over in folders: N files of no known format" to stdout as soon as it counts any skipped files. After that nothing checks whether any inputs remain. A folder of notes therefore probably goes on to build an empty image, or fails somewhere deeper with a vague message. I want to check `options.inputs.empty()` right there and throw a `CommandError` with `kTracksbinNothingToStore`. The test expects this to surface as exit status 5, and the constant's value still needs a look. The error text should say the folders hold no track file of a known format.

Once that check exists, the passed-over line would print before a failure, which is misleading. So I keep the count in a new member, `passed_over_`, and print the line in `make()` after the file is written, next to "Stored:". The test pins three things: status 5, the exact stderr text, and that `T.bin` is not created.